When a seasonal install reaches its Java step, the launcher checks for a suitable Java by running every Java it finds. It does this on the GUI thread, and each can take seconds, so the window freezes. The check should no longer block the interface. The season should still skip the Java download when a matching Java exists, and fetch one otherwise.

Today seasonBeginJava works out the required major from javaMajor or requiredJavaMajor. It then calls resolveJavaForLaunch synchronously and returns false, meaning "no step needed", when a Java is found. Otherwise it emits the installing-Java progress and refreshes m_javaRuntimes. resolveJavaForLaunch probes each candidate with a process that can take seconds, and it does so right on the GUI thread. Other call sites in the project are moving to chooseJavaInBackground, so I use it here too. The catch is that the answer now arrives later, after the function has returned. So I return true whenever major > 0, and the callback decides. If a path came back, it calls seasonAdvance. If not, it emits the progress text and starts the catalog refresh.

The callback can arrive after the season was cancelled, restarted or moved on. I guard it on the generation, on the step still being InstallingJava, and on m_season.awaited still holding a "java check" marker. I clear that marker before the refresh. A test should cover three cases. A found Java advances without any catalog refresh. No Java leads to the refresh. A cancel before the callback leaves nothing happening.